The unit-coder benchmark only times the coder in whatever form this processor ends up running. Now that the XA unit search is getting a vectorised path next to the plain one-by-one search, I want the benchmark to time both forms side by side at 4 and 8 bits. That way the speed-up can be measured directly, and a regression in either form shows up.

At present the benchmark file has streamBlocks, which times the whole stage per mode, and encodeUnits. For each iteration, encodeUnits calls encodeXaUnit on a 28-sample unit taken from a fixed buffer and decodes the result back with decodeXaUnit, and it counts one item per iteration. The stage is gaining encodeXaUnitPortable, which is the same search done one candidate after another with no optional instruction set. encodeXaUnit itself may pick an AVX2 path. Because both functions share a signature, the simplest fix is to turn the body of encodeUnits into a codeUnits helper that takes the encoder as a function pointer. encodeUnits and a new encodeUnitsPortable then become thin wrappers, each registered with Arg(4) and Arg(8).

Another option is the one the ADPCM planning benchmark uses: toggle cpu::allowAvx2 around the run. That would probably also work here, since the stage test uses that switch too. Calling the portable function directly is more explicit, though, and it does not depend on how encodeXaUnit dispatches. The sample data, the history and the decode step stay shared, so the two numbers can be compared fairly. I also update the header comment so it mentions both forms. Checking that the two forms give the same result is the job of the codec tests, not this benchmark.